equationOfTimeHours currently indexes the per-month tables with whatever month it is given. A month outside 1 to 12 then reads past the table. It should return NaN for such months, the same way sunriseSunset already refuses them, and the header should say so.

Right now equationOfTimeHours goes straight to kDaysInMonth[monthIndex(month)] and divides by that length to build the weights w1 and w2. I haven't checked what monthIndex does with 0, 13, negatives, INT32_MIN or INT32_MAX. Whatever it returns, the function treats it as a real entry and divides by it. That is out-of-range access, and if the entry happens to be zero it is also a division by zero. Callers get no signal that the input was bad. sunriseSunset already refuses these months by returning an empty optional. This function returns a plain double, so the natural refusal is a quiet NaN.

I'll check isValidMonth(month) before any table read and return quiet_NaN early. That means including <limits>. Changing the return type to an optional would ripple out to every caller, so I'm keeping the double.

The doc comment in the header needs to say NaN for a month outside the tables. The existing test that loops over the bad months should also assert isnan on equationOfTimeHours. solarDeclinationDeg gets its own check that it stays finite for those same months. I'm not changing it here, so that finite result needs a look in its own code.